Measuring a BMP screenshot, and converting one with a crop, both read and decode the whole file today. Only the size is needed to measure, and only the rows inside the crop rectangle are needed to convert. Large uncompressed bitmaps are therefore slow to measure and convert, while JPEGs already avoid this work. BMP handling should do no more reading than the result needs. The sizes, pixels, load reports and error texts must stay exactly what a full load followed by a crop gives, including for files that are damaged or cut short.

Right now MeasureImageFile loads every BMP in full through LoadBitmapFile just to report its width and height. The conversion run's Encode also calls LoadBitmapFile and then Crop on the result. LoadBitmapFile reads and checks the headers first. It computes the row stride and how many bytes follow the pixel offset, and refuses an uncompressed file that is too short before it allocates for the pixel data. Only after that does it read all the pixel data. For uncompressed files the headers plus the file length already settle both the size and the truncation verdict. For a crop, most rows are never used.

I want to pull the header phase out into a helper that opens the file, reads the layout, and records the stride, the available bytes and whether the file is RLE. LoadBitmapFile, a new MeasureBitmapFile and a new LoadBitmapFileCropped can then share it, so all three throw the same errors in the same order. Measuring an uncompressed file stops after that helper. An RLE file cannot be sized without decoding, because a bad run can fail the load, so it still gets a full load. A 0-byte file measures as 0 x 0 because LoadBitmapFile returns an empty image for it. ImageSize moves next to LoadReport so the imaging code can return it without depending on the caller's header.

For the crop I would rather read only the needed rows than add a general row-range reader. Bottom-up storage and negative origins like the (-2, 3) case need care. Crop's INT_MIN handling must stay identical, and Encode's INT_MIN offsets already depend on it. Where reading a subset would not give the same pixels, for example RLE or odd layouts, the cropped loader should fall back to a full load followed by Crop. The report must still carry the full file's width, height and whole flag, not the crop's, because callers decide from it whether a file may be deleted.

A few callers change with this. MeasureImageFile calls the new measurer, and its comment should stop claiming that BMPs are loaded. Encode calls the cropped loader, and its comment should now cover files generally rather than only JPEG decoding. The header needs the two declarations and <cstdint>.

The real risk is a silent divergence. A truncated file could pass measuring while the full load rejects it, or a cropped read could accept rows that the full load would have refused as truncated. So the test walks every file in the bmpsuite g, q and b folders, both whole and cut to two thirds of its length. For each one it checks that the measurer's verdict string equals the full load's size or error text. Then, for several rectangles, it checks that the cropped load and Crop-after-load agree on the error text, the pixels, palette, masks and bit depth, and the report's width, height and whole flag. The rectangles include 1x1 at the origin, one partly off the left edge, and one past the far corner.

A count of more than 100 cases guards against the directory walk quietly finding nothing. The test needs <filesystem> for the walk and <cstring> for the row comparison.